When the window manager frames a dialog, the window system can first report the size the window was created with (a widget's default 640x480) and only then the dialog's real size. Placement currently reacts to that stray report, so the dialog can end up off-centre relative to its owner. It should stay centred on its owner for its own size, whatever passes by on the way.

In `DesktopRules::settle` I take the placed rectangle from the dialog's property and work out the frame from the outer and inner geometry. Only for a `Resize` that is not `reported` do I replace its size with the inner size. When a report carries the 640x480 creation size, the inner size no longer matches the dialog's placed size, so the frame I read against it is wrong. The fit then places and centres the dialog for a rectangle that is not its own. I don't want to correct the frame after the fact. I would rather not fit at all on a reported size that differs from `from`, and wait for the report that matches. The risk is a window system that never sends a matching report, which would leave the dialog unfitted; the real sequence probably always ends with the true geometry.

The test has to follow that sequence. Right now it sends only the 640x480 report at the window's position, and with the wait in place nothing would settle. So on the first `Show` it should capture the window's real geometry, send the 640x480 report at that top-left, then send the real rectangle. It should pin down that the dialog ends at its own size, centred on its owner. The comment above the test should describe the two reports.